Varnok's print tests have fallen behind the other programs. Hestrin and Precession are now held to shared checks on four things. Closing the print dialog must end a data file being written. A data file ended by a full disk must free the dialog's buttons. A figure with no room left on the sheet must begin the next page. Tab must walk the dialog and leave its text boxes. Varnok has none of these checks. Worse, it still has its own test asserting the opposite for Закрыть: that the dialog only hides and rows keep coming until the restart button finishes the file. Varnok should meet the same expectations as its siblings.

Today the Varnok fixture has two tests that pass the same lambda to a shared check. The lambda starts the launches with `window().Go()` if they stand still, then ticks three times. The other programs' fixtures have pulled that into a named helper. I'll do the same here with a protected `runAWhile`. That removes the duplication and gives me one thing to hand to every new shared check that needs "let the run go on for a bit".

The test I need to get rid of is `CloseWhileWritingKeepsTheRowsComingUntilRestartFinishesTheFile`. It ticks the Write box, answers "part.dat", presses Print, starts the run, ticks three times and presses Cancel. It then expects four things. The data file stays open. The row count keeps climbing from `1 + 9 * SubstepsPerDraw` to `1 + 18 * SubstepsPerDraw`. `Restart()` closes the file and shows the dialog again. Further ticks leave the file unchanged. That pins "Close only hides". The shared expectation the siblings now run says the dialog's close ends the data file. The two can't both hold, so the Varnok-specific test goes. The speed-box tests are losing their own close-while-writing test as well. I'll replace it with the shared `expectADataFileEndsWithTheDialogsClose`, driven by `runAWhile`, so Varnok is judged by the same rule as Hestrin and Precession.

Alongside that I'll add the full-disk check, `expectADataFileEndedByAFullDiskFreesTheButtons`, also driven by `runAWhile`. It takes the context, the dialog and the current folder, just as the existing data-file check does. The full-disk case matters because a write failure that leaves the buttons disabled would strand the user in the dialog.

The page-overflow and Tab checks need a "print one figure" step rather than just running. For Varnok that is Начать (`Command_Print`), a while of the launches, then Закончить (`Command_End`). I'll write `printAFigure` as exactly that sequence, reusing `runAWhile` in the middle. Going through `runAWhile` means the `Go` guard covers the case where Print does not itself set the launches flying. Hestrin ticks twenty times after Print and Precession ticks twenty with its own `Go` guard. Three ticks is probably enough here, since the existing size-typed check already uses that much running to draw a figure. The page check also needs a way to bring the dialog back for the next figure. Precession triggers its `Mnu_Print` action and Hestrin calls a `printMenu` helper. For Varnok I'll call `window().printing().ShowPrintDialog()` directly. That is the path the Print menu probably takes, and it keeps the test free of looking up a menu action by name. I should confirm that `ShowPrintDialog` is really what the menu invokes.

Some things stay as they are. `ASheetThatCannotBeWrittenWholeIsToldAndTheOlderPdfStays` keeps its own `runToStop()` sequence, because it needs a full launch, not a short while. `ADataFileBeingWrittenWhenTheProgramEndsIsKeptWhole` is untouched. The two new shared headers, `print_dialog_tab_checks.h` and `second_figure_checks.h`, need including, and the page check takes `ctx_.scripted()` and `pdfPath` as its siblings' calls do.

What the tests should pin is owned by the shared checks, so Varnok gains whatever they assert. Closing the dialog while writing leaves a finished data file and no more rows. A full disk ends the file and re-enables the buttons. A figure that does not fit starts a fresh page whole rather than being split. Tab moves through the dialog's controls without getting trapped in a text box. If Varnok's printing still only hides on Закрыть, the close check will fail. That is the point: it makes the behaviour change visible rather than silently keeping the old contract.